Moving to another tutorial step or example throws away whatever the user changed in the design on screen, without asking. Replacing an edited design should first offer to save it, as closing the window already does, so unsaved work is not lost silently.

Today, pressing the next or previous button in the examples dialog loads the new example over the current design without asking. So does opening a design or starting the tutorial. The close path already asks Save/No/Cancel when designModified is set. Replacing the design should ask the same question. My plot-layout walk test breaks under this: it picks a plot on the PWM power page, then presses next from example 90, and that choice is now an unsaved change. So the walk must expect a question box and answer No, and then go on to check example 91 as before.

I don't want a fake modified flag or a test-only switch that skips the prompt. It is better to pin the real behaviour. I arm windowtest::watchNextDialog before the click, with a handler that casts the dialog to QMessageBox and clicks its No button. It sets a flag, and I QVERIFY that flag after the click. That proves the question came and did not just hang or get skipped. The currentExample == 91 check then shows that No still lets the step go ahead.